The hidden socket window is tied to the full async socket class. Its owner pointer has that concrete type, so its header pulls in that class's header, and the socket grants it friendship. I want the window to depend only on the message definitions and a narrow owner interface, so it can be reused and tested without the whole socket.

Today TSocketWindow stores a TCustomAsyncSocket* as owner_ and takes one in its constructor. Its header includes CustomAsyncSocket.h for that type and for TMessage and the WM_SOCKET_* constants. The socket declares TSocketWindow a friend so the window can reach the protected WndProc and HandleBackgroundException. RunOne copies the owner pointer into a local of the same concrete type under the lock before dispatching. That is a tight two-way coupling, and the friendship exposes every protected member rather than just the two hooks.

I will move TMessage and the message constants into SocketMessage.h along with a small TSocketWindowOwner interface. TCustomAsyncSocket derives from it and overrides WndProc and HandleBackgroundException, which lets the friend declaration go. The window then holds a TSocketWindowOwner*, and its header includes the message header in place of CustomAsyncSocket.h. The .cpp also needs SocketBinding.h, which it probably used to get through the old include. Other users of TMessage or the constants may need the new include, which still needs a look. A test should drive a stub owner through Post and RunOne and check that the message reaches WndProc. It should also check that an exception thrown there goes to HandleBackgroundException.